Windows with sheets of tabs build every control on every page as soon as they open, even pages the user may never look at. Those pages should be made only when they first show, so large tabbed windows open quickly. From the user's side nothing else may differ. Keyboard Tab order on a late-built page must still run in the order the controls are seen, and must sit between the tab and whatever follows the sheet. Any enabled or hidden state set on those controls before the page showed must still hold.

Today Window::buildContainer builds every child of a page at once. It collects the non-tab kids, decides whether the description places them all itself, and if so stable-sorts them by position so they join the focus chain row by row. The ordering comes only from the order in which widgets are parented. So once a page's controls are created later, after the controls that follow the sheet already exist, they would land at the end of the chain unless I put them back explicitly. I am splitting the placement check into kidsOf and placed so deferring and building share it. I will defer only when the page is fully placed and nothing under it, including its groups' members, is a sheet or tab. The host gets a minimum size from the controls' bounds so the page still takes its full size while empty.

Calls such as setHidden or setEnabled made before the widget exists have to be stored in enabledSet and hiddenSet and applied in makePage. The same goes for looks and values. wrapTexts must skip prompts that are not built yet, so placeOnTabs now decides wordWrap from the height it assigns. makePage should insert the new widgets into the focus chain right after the page, in their sorted order.

The test should build a placed page whose entries are listed out of visual order. One entry should be disabled by its description and another hidden through the window after opening. Then it selects the page, presses Tab around the whole window, and presses Shift+Tab once. It should check that focus goes page, entries in seen order with the disabled and hidden ones skipped, the entry after the sheet, the buttons, the tab bar, and back.